The editor takes plain Right, Left and Down arrow presses as shortcuts but ignores a plain Up, so the arrows feel lopsided. Plain Up should be handled like the others, while Up with Shift, Ctrl, Alt or Command still goes through untouched.

Right now `handleKeyboardShortcut` returns false for a plain Up, and `KeysWithModifiersOrOtherKeysAreLeftAlone` pins that: Up sits beside Return and 'q' as a key the editor must leave alone. Right, Left and Down are checked only with each modifier, so the unmodified versions are probably consumed elsewhere. I want Up handled the same way, probably as the reverse of Down, in step with the preset browser's Up and Down moving across categories and wrapping. Turning Up on with a modifier held would clash with host or system shortcuts, so the modifier rule stays as it is.

In this test, Up moves into the modifier loop next to the other arrows, and the plain-key loop keeps only Return and 'q'. The final check that the program is still 3 holds, because none of these presses should change the preset. What a plain Up actually does still needs its own test.